When a game script fails, the story simply stops as if it had ended normally, and the player never learns why. Instead, the player should see a message box naming the script, where it is found on disk, the failing offset and the reason. They should see it once, between frames.

The adventure interface offers IsRunning and Update, but nothing that says why a story stopped. When TAvgUnit's engine halts on a failure, it hands back the halted result and the cause is lost. I'm adding a TakeFailure query to the interface that returns the text and clears it, so the thread's EndAdventure can show the box exactly once. The real unit builds the text when the engine halts, and the wrapper forwards the call. This file's fake adventure, used in tests, must implement TakeFailure as well, or it won't compile.

I give the fake a public failure string that a test sets, and TakeFailure swaps it out with std::exchange. A test can then check that the error box shows for a non-empty failure, that nothing shows for an empty one, and that a second call returns nothing.